The table model already cuts a long cell value down to its start with an ellipsis, while the data frame keeps the value whole. Column names get no such care: a header or its tool tip can carry a name of many megabytes or dozens of lines, which swamps the header and makes the view slow. A column name should be shown the way a cell value is, both in the header and in the header's tool tip. When column types are on, the type still follows on its own line. The frame must keep the full name.

The model's data() already shortens a long cell value for display, and a test pins that down. headerData() for horizontal sections probably hands back the column name as it is stored in the DataFrame. When display_column_types is set, it probably appends a newline and the kind. The tool tip role probably returns the raw name too, or nothing. So a pathological name goes straight to QHeaderView, which measures and paints all of it.

I want the header to use the same shortening the cell path uses, not a second rule written just for names. One shared rule keeps a header and a cell holding the same text identical. The cases to cover match the cell test. A short name such as "id" passes unchanged. Exactly 1000 characters stays whole, and 1001 becomes the first 1000 plus U+2026. A 10 MB single line also becomes 1000 characters and an ellipsis. A surrogate pair that straddles the 1000 boundary must not be split, so the cut falls before it, at 999 characters. Twenty lines and then a twenty-first are cut after the twentieth line's text, dropping its trailing newline before the ellipsis. The tool tip shows the same shortened text as the display role. For the typed model, the kind goes after the shortened name, separated by "\ntext". It must not be cut off by the shortening.

Only the text handed out for display should change. df->column_names() must still hold each name in full, and the test checks that for every column. A column index past the end must still give an invalid QVariant. I also need to check where else the header text is built, such as the typed variant or a vertical header path, so both roles go through the one shortening step.

The test puts all the cases into one row frame, one column per case. It reads the header through a real QTableView's horizontalHeader()->model(), so it covers what the view gets. For each column it checks the display role, the tool tip role, the typed model's text, and the unchanged frame name, with SCOPED_TRACE naming the case. That needs QHeaderView included. The test ends with the out-of-range check.